Deciding what to do when unsaved changes would be lost is hand-written inside FileCommands::settleUnsavedChanges. It asks 保存/破棄/キャンセル and maps the answer to "may proceed". Any other caller would have to copy that switch. The decision should live with the dialogs, so every caller settles unsaved changes the same way.

Right now settleUnsavedChanges returns early when editor_.modified is false. Otherwise it calls dialogs_.askUnsaved(kUnsavedQuestion) and switches on the answer. Save returns whatever Save1Click returns, Discard returns true, and Cancel breaks to a final return false. That mapping says nothing about the file commands themselves, yet it sits there. Any other place that needs to guard against losing edits would have to repeat it.

I'll add a non-virtual helper on UserDialogs. It takes the question and a std::function<bool()> save callback and gives back true when the changes may go. It goes on the base class rather than into a free function so every implementation of askUnsaved, the Qt one and test fakes, gets it for free. It needs <functional>. The save step stays a callback because only the caller knows how to write. A failed or abandoned save must still return false. Cancel must return false without calling save. settleUnsavedChanges keeps its modified check and passes a lambda that calls Save1Click. Tests with a fake dialog should pin all three answers, including Save when save returns false.